Several wx GUI test files each carry their own copy of a helper that finds the open modal dialog by its UTF-8 title. They also reach into a sibling headless test folder through relative includes for things like the temporary-home fixture. These copies have already started to drift in name and shape. Test helpers should come from one shared support place, so that all print-window tests find dialogs the same way and the duplicates go away.

This print-dialog test file defines a local OpenDialog in its anonymous namespace. It walks wxTopLevelWindows and returns the first wxDialog that is modal and whose title matches. Callers pass wxString::FromUTF8("인쇄") themselves. Other GUI tests have near-identical copies: one is named ModalDialog and takes a const char*, another is FindModalDialog, and another is an inline loop inside a timer's Notify. The file also includes "../headless/TempHome.h" by relative path, which ties it to the layout of another test folder. I want one helper under tests/support/wx that everyone includes. I'm using the ModalDialog name with a UTF-8 char pointer because the print-command test already uses that shape. It also lets callers drop the FromUTF8 wrapping, which cuts the noise at each call site. The temp-home include moves to tests/support/TempHomeTest.h, so the relative path goes away.

Here I delete OpenDialog, include ModalScript.h and TempHomeTest.h, and change the two call sites. The behaviour must stay the same: first modal dialog with a matching title, or nullptr. The ASSERT_NE checks still catch a missing dialog. I still need to check that whatever fixture PrintWindowsTest uses still resolves from the new TempHomeTest header. ModalDialog also has to be reachable unqualified, either in the global namespace or through a using-declaration. A test should check that both print-dialog cases still find the "인쇄" dialog and pass with the shared helper.